When the spam panel's list has nothing to show, it is just blank. A first-run owner gets no hint that they need to open and scan one of their posts. On a tab with no rows, nothing says the tab is empty rather than broken. The empty list should explain itself in both Korean and English: with nothing scanned yet, it should say what to do, and otherwise it should say that the current tab has nothing in it.

Right now SpamPanelModel has counters and titles such as deletedCount and deletedTitle, but nothing that describes an empty list. So the panel's list area shows nothing at all. I want one static function that takes the tab, whether anything has been scanned yet, and the language. It should be static and free of model state so that the panel and the tests can both call it directly and compare text. When nothing has been scanned, one message wins for every tab. It should tell the owner to open one of their posts and scan it. Otherwise the spam and deleted tabs get their own wording. The comments tab falls through to a shared "scanned posts have no comments" line after the switch, so every enum value returns something.

The panel then needs a centred, word-wrapped label in its stacked widget, and it needs to expose the hint text so tests can read it. A test should pin down all three tab cases in both languages, plus the not-scanned message. It should also check that the hint disappears once the comments tab actually has rows.